Auto-enhance darkens pale pictures. When most of an image is light and its darkest tones sit well above black, the lightness stretch pulls those tones down to black, and the whole picture comes out darker than it went in. Users expect "enhance" to add contrast without making a light photo look dim. The wanted outcome: a pale picture keeps about its original overall brightness while still being spread over a wider range. A dark picture that uses only the lower part of the range should still be clearly lifted, as it is now.

The enhance path takes lightness samples from a small copy of the image, picks percentiles, and derives a gain and offset for a linear stretch on the sRGB-like tone curve. If the range is large enough and the stretch is not close to identity, it adds the lightness stretch filter. The stretch is purely linear. When the black point is high and the white point is already near the top, the pixels are scaled down far more than they are scaled up, so the mean luma falls. The test's skimage reference mirrors this: it only rescales between the 0.5 and 99.5 percentiles.

My plan is to follow the stretch with a midtone curve s / (s + m(1 − s)) and choose m so that the mean luma level after the stretch matches the mean before. I clamp m to at most 1, so the curve can only lighten. I considered two other ways. Cutting the gain or moving the offset would give up exactly the contrast the user asked for. Letting m go above 1 as well would pull a dark picture's mean back down and throw away the lift the stretch gives it. That lift is the point of enhancing a dark picture, so m stays capped at 1.

To find m cheaply, I bin the luma levels by the plain largest channel's level, because the stretch scales each pixel by the ratio of that channel's output to its input. For a given m, the mean after the stretch is then a weighted sum over the bins. That sum falls as m grows, so bisecting on log m between the curve's limits works. If even the strongest lightening does not bring the mean back, I take the limit. If the stretch alone already keeps or raises the mean, m is 1. The reference does the same thing with brentq on log m between log 0.5 and 0: it returns 1 when f(0) ≥ 0, returns 0.5 when f(log 0.5) ≤ 0, and otherwise solves for the root. It matches the mean of the green channel's level, which is a per-channel approximation of the engine's luma. The check that decides whether to add the filter probably also has to count a midtone away from 1 as a real change, and the filter itself probably has to carry m. That code still needs a look.

There is one edge case to consider. Output is clipped at white, so bins near the top add less than the curve alone would give, and the bisection has to measure the clipped output too. A picture whose strongest channel already reaches near white, such as the bright orange grain, gets lightened back, and that curve takes back part of the spread. Its required range gain therefore has to drop from 1.5 to 1.25. The other cases' bounds should hold, but I will confirm that when I run them.

For the tests, I add a minMeanRise field next to maxMeanShift. It defaults to −kAny so that existing cases are unaffected, and it is checked with EXPECT_GE on the luma difference after minus before. A "pale gradient" case, mostly light with a floor near 90, must still gain at least 1.2 in range while its mean moves by no more than 10 levels. A "dark gradient" case spanning roughly 10 to 110 must rise by at least 50 levels, which pins down that m never darkens. The skimage reference gains the midtone step so that it stays comparable with the engine, and its comment describes the curve and its bound on m.